The tool is gaining a `serve` command that keeps models loaded and transcribes uploaded audio. Today, applying `--threads`, loading the models and refusing to run when diarization is wanted but no diarizer exists all happen inline inside the transcribe command. The new command needs the same model setup, with the same error text, without duplicating that logic.

Right now `runTranscribe` calls `applyThreads`, builds a `ModelSet` on the stack from `locateModels(options.models, diarize)`, and throws the "no diarization models found" `ToolError` if `canDiarize()` is false. I want a single `loadModels(root, threads, diarize)` in this file, declared in the header, that does those three steps in that order. Threads have to be applied before the first model loads, so that order matters. The function throws the same error and returns the models. I return a `std::unique_ptr<ModelSet>` rather than a value, because I can't be sure `ModelSet` is movable or cheap to move. A server will probably also want to hold the models for its whole lifetime. The header then needs `ModelSet.hpp` and `<memory>`, and the function is marked `[[nodiscard]]`.

`runTranscribe` keeps using a `ModelSet&` bound to the owned pointer, so the rest of its body doesn't change. One ordering detail is new: `TerminalProgress` is now constructed before threads are applied rather than after. That looks harmless, but I should check. A test should pin down that transcribing with diarization and no diarizer directory still fails with the same message, and that `--no-diarize` still loads without one.